In the gift-bag list, replies from the server are not tied to the account that sent the request. Suppose the player logs in or switches accounts while the bag list is loading. The old account's reply still fills the list, so the new account sees another account's claim states. A gift claim that finishes after a switch also reports its "custom_get_gift" task as belonging to whichever account is current at that point. The list should show only the bags of the account that asked for them. Each claim's task credit should go to the account that made the claim.

Right now loadDataSource puts together the parameters, including the current _token, and asks TVQGameGameDataSource for the list. The callback only checks that the controller still exists through the weak pointer. It then shows an error HUD or applies the result. Nothing records which account was logged in when the request went out. getUserActivityCodeWithItem has the same gap: on success it calls TVQTaskManager::doTaskWithActionName("custom_get_gift") with no account, so the task is probably credited to whoever is logged in when the reply arrives.

I plan to capture an AskedAccount at the moment each request is sent and carry it into the lambda by value. The list reply checks isCurrent(). If the account has changed, the reply is dropped, because a login or switch brings a fresh load for the new account. I still have to call endPullDownRefreshing in that case, or the pull-to-refresh spinner stays stuck. For the claim, I pass the captured claimant into the account-aware overload of doTaskWithActionName. I do not drop the claim outright, because the claim really did succeed for that account. The detail controller, the tool data source, and the security controllers take the same approach with their task names, so the behaviour stays consistent across callers. Re-checking the token inside the callback would duplicate logic that AskedAccount probably already covers.

After a stale claim, me->loadDataSource() still runs. That is acceptable: the new load captures the current account, so it shows the correct list. Tests should cover several cases. A list reply that arrives after an account switch leaves the rows untouched and stops refreshing. A reply for the same account applies normally. A claim that completes after a switch reports custom_get_gift against the original account.